The ephemeris reader opens its year tables for writing, even when they are the installed data in the program folder. That data should never be written. When the folder holds installed tables, the reader should open them read-only. Other installed tables should be read the same way, so the program never touches the files it ships with.

Right now Tkoyomifrm::openYearTable always calls engine_.open(folder_, name), which is the writable open. The ephemeris reader only looks up rows by date key, so it never needs to write. Still, opening the program folder's tables for writing can touch those files, and tests that run in parallel against a shared fixture share the same risk. My plan is to decide once, in the constructor, whether folder_ counts as installed data by calling services.dirs.isInstalledData. I keep that result in a new member, installed_, next to folder_. openYearTable then picks openReadOnly or open depending on it. A folder that is not installed still opens the usual way. The same approach belongs in the house-table reader.

Tsitukofrm adds an index after opening. On a read-only table, that has to work without writing. How the engine handles that still needs a look.

The ephemeris tests should open the fixture read-only. Any test that has to write, such as the duplicate-key check, should work on its own scratch copy.